The names of a download's partial data file and meta file are built by hand in several places, by appending ".nrdt" and then ".nrmt" to the final path. If one place drifts from the others, it will miss or leave behind partial files. These names should come from one place so every caller agrees.

Today the CDownloadTask constructor builds dataPath_ as finalPath_ plus ".nrdt" and metaPath_ as dataPath_ plus ".nrmt". The same rule is repeated in DownloadDeleteFiles. It also appears in the MovedBeforeStop check, which stats fullName plus ".nrdt" and hard-codes ".nrdt.nrmt" for the meta path. DownloadDeleteFiles separately appends ".mbk" for the meta backup. Nothing ties these copies together, so a change to the naming in the task would quietly break deletion and the stop check. I want two free functions next to DownloadTaskParams, declared in the task header and defined in the task source: one gives the data path from the final path, the other gives the meta path. I prefer free functions over a static or instance member because callers such as the delete path only have a final path string and no task object.

The constructor should still compute finalPath_ first and then derive both paths from it, so its results do not change. In the other files, DownloadDeleteFiles should use the helpers, and the ".mbk" name should come from CTaskMetaFile::TempPathOf. MovedBeforeStop should use DataPathOf, but its hard-coded meta path still needs a look. A test should check that DataPathOf("a/b") gives "a/b.nrdt" and MetaPathOf gives "a/b.nrdt.nrmt". It should also check that deleting a download removes all four files.